The main window has no working S/MIME handling for read mail (no password prompt for keys, no sign or decrypt actions), and its shell-level commands have no controller behind them. The window should offer both features the same way it offers its other features.

The list of window controllers is built in one place, WindowControllers, and each entry is a factory taking the RunContext and the MainWindowPort. Reading, setup, list filtering and search are already registered there. The S/MIME and shell-command behaviour exists as its own controllers, reading::SmimeController and mainwnd::ShellCommandsController. Until they are in this list the main window never builds them, so their commands do nothing. I include their headers and push their static Make factories, the same way store::ListFilterController::Make is pushed, instead of writing more inline lambdas. I put the S/MIME controller right after MailDisplayController, next to the rest of the reading code, and the shell commands after the list filter. If any controller depends on the order in which commands are registered, that order still needs a look.

Tests need the prompt fake to answer password questions. It gets a queue of passwords, and each question is recorded. When the queue is empty the answer is a cancel. A test should check that a mail needing a key password gets the prompt, and that cancelling it leaves the mail shown as it was.